The lock class that marks a profile as open in one program, CProfileLock in profilelock.h, is named after profiles. Yet nothing in it depends on profiles: it takes a folder and writes a lock file there. It should be renamed for what it is, a lock on a folder. Every user then has to follow the new name.

The lock class locks whatever folder it is given. lock() cleans the path and keeps a QLockFile on a fixed file name in that folder. holds() compares cleaned paths. The word "profile" fits its users, such as the data holder's lockProfile. I want the type, header and test class named after folders, so the lock can be used on other folders without seeming out of place. The lock's behaviour does not change, and neither does its on-disk file name, .kognitra-lock.

In this header I switch the include to folderlock.h and change the type of the lockProfile return value and of the m_profileLock member. I keep lockProfile, unlockProfile and m_profileLock as they are, because these really are about the user's profile. The comment should point at CFolderLock. The other users also need updating: the login check in MXDRv2 and the store, shell and user-management tests. The lock's own test gets the same rename.